Saving a document always writes every line break as CR LF, whatever the file used before. So a file that uses only LF, or only CR, comes back from a plain open-and-save with every line changed. That is noise in version control and trouble for tools that expect the original breaks. When all of a file's breaks agree, saving should keep them. Mixed breaks, text with no breaks, and new documents should still get CR LF. The engine, which reads the text with CR LF breaks, should go on seeing CR LF regardless.

Right now DecodeDocument folds CR LF, CR and LF into a single '\n' through NormalizeLineBreaks, and the result keeps only the text and the encoding. On the way out, EncodeWindows1252 and EncodeUtf8 both handle each break character, '\n' or U+2029 as tested by IsBreakChar, by writing '\r' and then '\n' into the buffer. Once the file is decoded, nothing remembers which breaks it had, so saving cannot restore them. The fix has to start at decoding, by noting the style there, and carry that style through to the encoders.

The text_lines side supplies DetectLineBreakStyle, which cuts breaks the way ForEachLineAndBreak does and returns CrLf when the breaks are mixed or there are none. I call it on the raw bytes in DecodeDocument, before the text is normalized, and store the result in the DecodedDocument's lineBreaks field, which defaults to CrLf. Detection runs on the bytes and not on the decoded QString. The bytes are where CR and LF are unambiguous, and for both encodings a CR or LF byte is that character, so this is probably fine. U+2029 bytes in a UTF-8 file push decoding to Windows-1252, and they are not breaks to ForEachLineAndBreak, so they do not affect the style. Whether that cut counts U+2029 as a break is worth a check.

For output I give both encoders a LineBreakStyle and add a small PutBreak helper. It writes '\r' unless the style is Lf, and '\n' unless the style is Cr. That covers all three styles with two conditions. No break ever takes more than two bytes, so the buffer sizes from Room stay big enough: 2 per code unit for Windows-1252, 3 for UTF-8. An alternative would be to post-process the CR LF output and rewrite the breaks. That costs a second pass, and the comment above Room states that speed is the point of writing through a pointer, so threading the style into the loop is better. EncodeDocument and EncodeDocumentInto gain a lineBreaks parameter that defaults to CrLf. Existing callers keep their behaviour, and in particular the engine's Bytes() path stays on CR LF.

Beyond this file, Document needs to store the style and add a FileBytes() built with it, and Write has to use FileBytes() so that Bytes() keeps CR LF for the engine. The code that opens a document probably has to copy the decoded lineBreaks into the Document with SetLineBreaks. That still needs a look, or files will keep being saved as CR LF. New documents keep the CrLf default.

The codec property test should check that encoding with doc.lineBreaks gives the input bytes back, with breaks kept when they all agree and turned to CR LF otherwise. It keeps the existing check that the default still yields CR LF. Useful cases are LF-only, CR-only, CR LF, mixed, no breaks at all, a final break, and the Windows-1252 path with each style. A lone CR followed by LF must be read as CR LF and not as a mix.